Product extraction from shop pages gets the image and the reference wrong on pages that use lazy loading or unusual markup. When an image's "src" holds an inline base64 placeholder and the real address sits in "data-src", we keep the placeholder. When the site's reference selector matches a template element, we take its whole markup as the SKU and never read its attribute. When the reference sits in a hidden input's value, we find nothing. Extraction should return the real picture address and a short, correct reference in these cases, because users see and store these values.

Today, in `_extractMicrodata`, an image element without a "content" attribute uses "src" whenever `_isValidImageUrl` accepts it. Only if that fails does it try "data-src", "data-lazy-src", "content" and "href". `_extractWithSiteSelectors` does the same with its list of image attributes, stopping at the first valid one, and "src" comes first in that list. A "data:" URI apparently passes `_isValidImageUrl`, so a lazy loader's inline placeholder wins over the real address in "data-src". For the SKU, the site-selector path takes `_getElementText` first and falls back to "content" and "data-asin" only when there is no text. A script template carrying data-asin has plenty of text, a block of markup, so that text becomes the SKU. A hidden input has no text and no such attributes, so nothing is found.

For images I want to skip a "data:" value only when a better attribute exists, not reject inline pictures outright. A page whose only picture is inline should still get it. In the microdata path, I keep "src" unless it starts with "data:" and "data-src" is present, in which case the existing loop picks up "data-src". In the site-selector path, I remember the first inline value while scanning, keep looking for a real address, and fall back to the remembered inline value only if the scan finds nothing. Rejecting "data:" inside `_isValidImageUrl` would be simpler. But it would also affect callers that have no alternative, and it would drop inline-only pictures.

For the SKU, a reference is short and never contains markup. So I discard element text that is longer than a small bound (49 characters, as a named constant) or contains '<', and then let the attribute fallbacks run. I add a last fallback that reads "value", but only when the element is an input, so I don't pick up "value" from arbitrary elements. Putting the length check at this site keeps normal short visible references working as before.

Alongside this, the CSS-selector extractor probably needs to read "data-srcset" on gallery images. It should also stop taking share links whose query carries another address as product pictures; those changes belong elsewhere. Tests should cover four cases: the hidden-input ASIN, a script template with data-asin whose text holds markup, a long base64 "src" placeholder with a real "data-src", and a share link next to a lazily set srcset.